The parameter of parseSort is called `spec`, which says little about what it holds: the raw sort text the user types, such as "ip", "ip:desc", "3" or "3:desc". Give it a clearer name so the parsing is easier to follow. Behaviour must not change.

parseSort takes a string, finds a colon in it, and splits it into a column name and an order. The order defaults to "asc" when there is no colon, and the function returns false for any order that is not "asc" or "desc". It then looks the name up in a fixed list of column names. The parameter is called `spec`, which is vague. It could mean a whole sort specification object, or something already parsed. It is in fact the raw user text described in the comment above the function, so I am renaming it `sortText`.

This is only a rename inside the function body. All three uses change: the find call and the two substr calls. The signature's types stay the same, so callers that pass the argument by position need no edits. A declaration in another file may still use the old parameter name; that would compile but should be checked for consistency. Behaviour is unchanged, so existing tests of parseSort are enough. Cases with and without a colon, and with an invalid order, already exercise every use of the renamed parameter.